Moving a clip that is a symbolic link with a relative target can silently break it. The link text is read from the link's own folder, so once the link sits in a different folder it may point at nothing, or at a different file that happens to have the same relative path. The clip then plays the wrong media or nothing at all. A linked clip should move only if it will still lead to the same file afterwards. Otherwise it should stay where it is, and the user should get an alert that says why.

FileOps::moveNoReplace currently encodes the source and target names and goes straight to renameat2 with RENAME_NOREPLACE, falling back to a copy across filesystems. Renaming a symlink moves the link itself, and its text is unchanged. An absolute link survives that. A relative link such as "../media/A001.mov" gets resolved against its new parent folder, so the clip either dangles or quietly resolves to another file. The move reports success either way, and the store records the new URL.

The check belongs inside moveNoReplace, before any rename or copy, so every caller gets it and nothing is touched when it fails. The alternative would be rewriting the link text to keep it pointing at the original. I don't want that: it changes what the user made, and it stops being relative. Refusing is more honest. The check is skipped in four cases, where the move is simply allowed to proceed. First, source and target share a parent folder. Second, lstat fails or the source is not a link. Third, readlink fails or fills the buffer. Fourth, the text starts with '/'. For a relative link I stat the link where it is now and stat the target folder joined with the link text. It passes only when both resolve and the device and inode numbers match. That also covers the case where a different relative path happens to reach the same file.

The error uses EINVAL through fileError and names the link, the destination folder's last component and the raw link text. It ends with "which would lead nowhere from there" or "which would lead to another file from there". The header comment on moveNoReplace needs a sentence about relative links too.

The test is data-driven with four rows. The first is relative to a sibling folder where the link still resolves. The second is relative to a deeper folder where it resolves to nothing. The third is relative to a folder where it resolves to a decoy file with other bytes. The last is an absolute link moved deep. On success the link lands at the destination, resolves to the real file, the store's URL follows it, no alert appears and Day1 ends up empty. On refusal the link stays in Day1 and there is exactly one alert with the exact message. The destination stays empty and the move undo stack stays empty.